The command-line tool's tests are bloated. Nearly every subcommand is checked against a missing file, a missing folder and a damaged input, and those checks repeat what the library's own tests already decide. Some of them need fixtures that exist only to fail, such as a malformed book folder and a decoy old book. Every time the library changes which inputs it rejects, these tests have to be edited too.

The tool tests should cover only what the tool itself owns: exit codes, the wording of error messages, what goes to stdout and what goes to stderr, and the files a command writes. Each kind of failure should appear once. Which inputs fail should be left to the library's tests.

Today the tool fixture builds a BAD.RES folder with an over-long resource name and an old.imp holding "the old book". Nothing uses either one except failure cases. `BookCommands`, `ShelfCommands` and `OebPack` each run the tool against `@/missing…` paths for almost every subcommand: open, resource, text2htm, package, list, find, infolen, text, add and oeb pack. There are also several convert failures: a bad folder over an existing target, a non-folder source and a missing source. As far as the tool is concerned, these cases all reduce to three message shapes, `kNotFound`, `kNoPath` and `kBadFile`, each with exit code 1. The reason a particular input is rejected belongs to the library. Pinning it again here couples the tool tests to library decisions and makes them long to read.

My plan is to keep one failure of each kind. `book info @/missing.imp` covers not-found, `book info @/cut.imp` covers a bad file, and convert into `@/no/such/out.imp` covers a missing path. On that convert case I add `.out = ""`, so it also pins that a failure writes nothing to stdout. The distinct outcomes stay as they are: exit code 3 for `shelf find` with no match, the Overflow message from `infolen` on big.imp, and the oeb pack warning on stderr. I add a short comment above `BookCommands` saying that this sampling is deliberate, so that nobody restores the full matrix later. I rename the oeb test to say what it now checks, that the warning goes to stderr and the package name goes to stdout, and I drop its missing-folder case.

A few checks stop making sense once their cases are gone. The old.imp comparison guarded the refused overwrite, which no longer runs. I replace it with a check that out.imp exists after the successful convert, because otherwise nothing confirms that convert wrote a file. The `x.imp` and `m.htm` non-existence checks guarded cases that are now removed, so they go. The check that the new folder holds two names relied on running `shelf add` twice. One add is enough to pin the printed path format, which is the folder followed by eight capital letters and `.imp`. The "fresh name each time" property is probably already covered in the library, but I still need to confirm that. Once only one add remains, the `added` lambda can be inlined. The `book info @/out.imp` check for BookId ID42 tests conversion content rather than the tool, so it goes too.

I keep the variants that exercise the tool's own argument handling. The trailing slash stays on `NEW.RES/` for both convert and add, and on `@/shelf/`. Of the locales I keep `en_US.UTF-8` and `C` for the case-insensitive sort. `POSIX` adds no separate path in the tool, so I drop that one. The `EXPECT_TRUE(fs::is_directory(dir_ / "NEW.RES"))` check stays, so the tests still confirm that adding a book does not consume its source folder.

In `UsageErrorsExitTwo`, I name the match-anything pattern once as a local constant. The repeated `"(.|\n)*"` literal hides the intent, which is exit code 2 with some message, whatever it says. The usage cases stay the same, and so does the check that `x.txt` is never created.

After the change, the suite should still pin these behaviours: exit codes 1, 2 and 3, the "vellix: " prefix and regex shape of each message kind, empty stdout on failure, warnings on stderr alongside normal output, code-page bytes in the shelf text, and that no stray directory or file is created when a path is missing.